Several test files each define their own copy of the same helpers. These include the running-program setup with scripted prompts and the rowDates reader for printed PDF pages. The card-clicking script, the control lookup and the history-file builders are copied too. The copies have started to drift, and every fix has to be made in several places. The tests should share one definition of each helper. Test behaviour should stay the same.

This test file defines its own RunningProgram struct, which holds ScriptedPrompts and LongLivedWindows and shows FormTallowby. It also has a local rowDates that pulls the leading dates of "/2024 " lines, skipping "Date:" lines, from the first page of a PDF, using printfixture's textLines and pdfPages. The print-dialog test keeps an identical rowDates, and the history fixture header repeats RunningProgram, as do the card-panel tests alongside their own play scripts. These are plain copies, so I want one home for each helper. RunningProgram goes to a shared running-program header. The PDF readers go under a pdfreport namespace, and rowDates moves into the history fixture, which both print tests will then include. This file then includes historyfixture.h and drops its local struct and helper.

The report dialogs header is probably now under report/, so the include path changes. QTest has to be included explicitly, because it was probably reaching this file through the removed headers. The using-directive switches from printfixture to pdfreport. The anonymous namespace keeps the game() helper and ScriptedPrinterDialogs. The existing print tests should still pass unchanged. rowDates must return the same dates in the same order as before.